The program can only play the show live, make a pose picture or dump textures. There is no way to record the show to a video file, and no repeatable way to measure how fast it renders. Users want a capture mode that writes the show to a chosen output at a given frame rate, for a number of seconds or frames, using a chosen number of workers. They also want a timedemo that runs a fixed number of frames, reports timing (optionally as JSON), and can record a trace like the show does. Without these, sharing the show and comparing performance across machines is guesswork.

Right now main parses the command line, opens the trace file if one was asked for, and allocates the frame buffer. It then opens either a headless or a windowed platform and runs the show, a pose or a dump. run_show_mode builds FrameLoopOptions from line.frames and the trace, calls run_frames, closes the platform, and only then checks the trace. It reads ferror before fclose, so a short trace write turns a zero exit code into a failure. That closing logic lives inside run_show_mode, so no other mode can reuse it.

I'm pulling the trace handling out into finish_trace(line, trace, code). run_show_mode then becomes run_frames, platform_close, finish_trace. The two new modes go through the same helper, so a failed trace write fails them too. run_capture_mode fills a CaptureRequest from line.captureOut, headlessOptions.fps, seconds, frames, workers and the trace. run_bench_mode fills a BenchRequest from frames, workers, json and the trace. Both dispatch right after the frame buffer is allocated and before any platform open. That placement means the capture and bench code owns its own setup: it decides whether to render, how to feed an encoder process, and whether to reset the scene between passes. Opening a window there would be wrong for an unattended capture or a timed run. These modes also skip platform_close here, so I still need to check that run_capture and run_bench close whatever they open. The command-line parser needs the new mode values and fields, and it needs to reject combinations that make no sense.

Tests should check three things. A trace that fails to write makes capture and bench exit non-zero. Neither mode opens a window even without the headless flag. The frames and workers settings reach the request unchanged.